The command-line tool can identify, list fields of, index and convert a drive log, but it cannot show where the drive went or how strong the signal was along it. Anyone working on a machine with no display has to convert the log and plot it elsewhere. A `map` command is wanted that draws a log's drive as a PNG coloured by signal level. It should take convert's data options, and its picture options should be checked and refused clearly before anything is written.

Today the usage-error reporter names four commands, "identify, fields, index, convert", both when no command is given and when the first word is not one. A new `map` subcommand has to join that list. Its data options reuse `ConvertOptions`, so the receiver, scans, frequencies and `--config` behave as they do for convert. To avoid copying the index-and-prepare steps, I am pulling them out of `ConvertSingleFile` into a shared `PrepareSingleInput`, and the window-settings loading into `LoadWindowSettings`.

The test table in this file of refused invocations has to follow. Both command lists in the messages now end in "convert, map". It also needs cases that pin down the early refusals of `map`. A `--size` outside 64 to 16384 per side, such as `10x10`, is refused. A `--channel` that is neither a number nor 'strongest' is refused. `--tags` is refused because map draws one log file. `-o -` is refused because a PNG cannot go to standard output. A bad `--rssi-thresholds` list, for which I check only the prefix, is refused too. Each must exit with status 2, and no output file may be created.